The end-to-end conversion tests and the conversion benchmark each carry their own copy of the code that drives the main window through setting up a conversion: pick the audio or video page, set the input files and destination folder, choose an output format, and check that OK is enabled. Each also has its own timer helper. The copies can drift apart. I want a single shared way to drive the window, so that both behave the same and stay in step.

In this test file, Prepare clicks AudioBtnClick or VideoBtnClick and turns the QStringList into a TStringList for SetInputFiles. It then sets the destination folder to m_out, calls SelectListItem on AudioFormatsForOutput or VideoFormatsForOutput, and requires Ok() to be enabled. The benchmark's TBench::Prepare is almost word for word the same. It differs only in looking up ProcessOkBtn through its own Button helper. Each file also defines a WhenTrue timer helper, polling every 2 ms here and every 1 ms in the benchmark. Keeping both copies means a change to the window's setup path has to be made twice.

I plan to move the setup into a shared WindowDriver.h as PrepareConversion(window, page, files, folder, format), plus a WindowButton lookup that the benchmark uses. Both Prepare members will then reduce to one call. This file will drop its own WhenTrue along with the QTimer include. That only holds if nothing else in the file still calls WhenTrue or uses QTimer, which I still need to check. The shared helper has to keep the same result the tests rely on: false when the format item is missing or OK stays disabled. The existing tests that call Prepare already cover that contract, so they should keep passing unchanged. The benchmark no longer defines WhenTrue either. What, if anything, replaces its callers there is still to be checked.